When the program is installed, for example into /usr with its data under share/voltexa, it cannot run. It expects its panels, toolbar images and help files beside the executable. It also tries to write its settings, help copy and serial-port links there. It should find its read-only data wherever it was installed, and keep user files in the user's own folders. Build folders and portable copies should keep working as they do today.

Today every path is built as GetProjectDir() plus a fixed name. This covers VOLTEXA.uir, toolbar/<name>.png, voltex<suffix>.hhh, voltexa.hlp, voltexa.ini, ports/COMn, and the spreadsheet export's default directory. That only holds when the executable's folder holds the data and is writable. I want one place that maps each kind of file to its location, declared in this header, so the callers stop concatenating paths. For read-only files, use the executable's folder if VOLTEXA.uir is there, otherwise the share/voltexa folder relative to bin. For written files, stay beside the executable only when the program is not installed and the folder is writable. Otherwise use QStandardPaths: config, app data, and documents, falling back to home.

Testing write access with a real temporary file matters more than checking permission bits. Root and read-only or immutable folders would otherwise mislead. An installed copy must avoid its prefix even when root can write there. User folders may not exist on first start, so callers have to create them: the help copy and the settings writer. A settings write that fails should now show an error instead of failing silently. Tests should pin down the build-folder, installed, and non-writable cases.